When the main window is made small, for example on a small screen, the docked panes keep their size and leave the editors only a thin strip. The panes on any one side should give way so the editors keep usable room. Separately, a transfer should stop cleanly when the project fails to compile, with the error report shown to the user.

Right now CMainFrame builds its panes once and never revisits their sizes. QMainWindow keeps a docked pane's size when the window shrinks, so the central MDI area absorbs all of the loss. I will override resizeEvent, let the base class lay out first, and then cap the panes. For each orientation I take the two opposite sides and skip panes that are floating or hidden. Panes tabbed together share one size, so I record the largest extent on each side and use the first pane found there. The working area is the central widget plus both extents. Any side above a third of that gets resizeDocks to the limit. Setting a fixed maximum size on the panes would also stop users from enlarging them on a big window, so I prefer this cap.

A test should shrink the window and check that each side ends up no larger than a third of the area, that floating panes are left alone, and that tabbed groups are limited only once. On the transfer side, I add ProgramCompilesForTransfer. It runs CompileProjectImage quietly and catches ExceptionError. On failure it compiles again with the report printed, so the output pane comes to the front and the error is shown only once. The header needs declarations for both new methods.